Two language tests each set up the same pair of throwaway folders by hand. One folder holds the shipped translation files, the other points the configuration location away from the user's real settings. The setup should be written once and shared by both tests, so the next test can't forget the isolation step.

Today LanguageProgramTest and DesktopLanguageTest each own two QTemporaryDir members. Each has an initTestCase that sets XDG_CONFIG_HOME to the config folder and calls copyShippedTranslations on the program folder. The isolation step lives only in that slot. A new test that copies the pattern can skip the qputenv and write into the real user configuration. I want one small struct in the shared test support header. It holds both folders and does the environment change and the copy in its constructor. Tests then declare it as a member, and the setup comes with it.

Doing this in the constructor means it runs when the test object is built, not in initTestCase. That seems fine, since neither test needs anything to happen first. DesktopLanguageTest keeps its own initTestCase for the fr_FR locale check. LanguageProgramTest's initTestCase goes away entirely. Every path then reads folders_.program or folders_.config. The desktop test should still check that nothing appears under config/zorbatel2.